On Linux, the VST3 editor view registers itself with the host's run loop as the timer and file-descriptor handler. Run loops hold references on what they call. If a host lets the view go without first removing it from the run loop, the loop's references keep the view alive. The view is then never destroyed, and it never unregisters, so ticks and event callbacks can keep arriving indefinitely.

The view's lifetime should depend only on the host's references to the view. Once the host releases the view, the run loop must stop reaching into it, even if the host was careless about the order of teardown.

Today Vst3View derives from IPlugView, ITimerHandler and IEventHandler. Its queryInterface hands out all three. StartTicks passes `this` to registerTimer and registerEventHandler, and StopTicks unregisters `this`. Because the run loop addRefs its handlers, the view's own refcount carries the loop's references. A host that drops its IPlugView without calling removed() leaves the count above zero. ~Vst3View never runs, and so StopTicks never runs either, and the timer keeps calling onTimer on a view the host considers gone.

My plan is to register a separate small object instead, Vst3RunLoopLink, which implements ITimerHandler and IEventHandler and holds a plain pointer back to the view. The view creates it with one reference when ticks start. The loop's references then pin only the link, never the view, so the view's destructor still runs and can unregister and release the link. The link also needs a Detach that nulls its view pointer. I call that first in StopTicks, because a run loop may still invoke a handler while or after it is being unregistered, and a detached link must do nothing.

The view becomes a plain IPlugView. queryInterface answers only FUnknown and IPlugView. onTimer and onFDIsSet turn into the link's forwards to Tick and to a new EventsReady, which idles the editor while it is open. If allocating the link fails, StartTicks simply does not register anything. The header gains a forward declaration and the runLoopLink member.

A test should show three things. A view released without removed() still gets destroyed. A timer callback that arrives after StopTicks touches nothing. queryInterface no longer returns the handler interfaces.